When the password of an account cannot be read, every message gives the same guess: "the keyring is locked or not running". That is wrong when the real cause is a damaged, empty or misplaced keychain file, and the user is sent looking in the wrong place. The reason given by the launch alert, `ombrel-cli status`, `setup` and `send` should be the actual one, naming the file when there is one. `send` should say it once and send nothing. Likewise, `status` on a message store that cannot be opened should fail and name the file, not print zero conversations. Broken files must stay untouched.

Today `storedPassword()` reduces a failed keychain lookup to a bool, `unreadable`, which is true whenever the status is anything other than `NotFound`. `passwordUnreadable()` exposes that bool. `keychainUnavailableText()` then always returns one fixed sentence blaming a locked or absent keyring. The CLI repeats the same phrase in `status` and in the `setup` error. So a file-backed keychain holding a truncated plist shows up as a keyring problem. The user cannot tell that the fix is to restore one file.

The `find` result already carries a `problem` string beside its status, so I mean to keep it rather than throw it away. `StoredPassword` should hold an optional problem instead of the bool. `NotFound` still yields no problem. Any other failure yields `found.problem`, or "the keychain cannot be read" when the backend gave no text. `checkOnlineAndRegistered()` then passes that reason into the alert text. I considered a fixed set of reason codes with a localized sentence for each. The file case needs the path, though, and a free-form reason covers every backend without growing a table. The localized format keeps a `%@` slot, and I replace it after the lookup. The reason is never fed in as the format itself, because a path could contain characters that a formatter would read.

The file keychain has to describe its own failures precisely: a file of garbage and a cut-short plist read as "is damaged", a zero-byte file as "is empty", a directory as "is a folder". Each is prefixed with "the keychain file" and the path. Both `find` and `store` must return `Failed`, and a regular file's size must not change.

On the CLI side, `send` with an unreadable password should exit 1 with nothing on stdout. The reason should appear exactly once in stderr, from the alert path, and stderr should end with "ombrel-cli: the message was not sent". No `ptt/SubmitMessage` request should go out. The message store is the second half of the task. A file of arbitrary bytes, or one holding only the 100-byte SQLite header, probably opens or falls through to an empty count today. `status` must instead exit 1, print no "conversations:" line, and report "the message store <path> cannot be opened:" followed by the cause. It must also leave the bytes as they were, with no rebuild or recreation. The header-only case matters because the open may appear to succeed and only a later read fails. The test removes any `-wal` and `-shm` files first so that a stale journal cannot mask the damage.

The tests should pin down the exact problem strings per case, that the file is unchanged, and that the launch alert carries the specific reason and is shown once across activation. They should also check that no account is created and that `status` recovers once the keychain is restored.